When the host writes its output as 32-bit float WAV, SoX reads the file but warns "wave header missing extended part of fmt chunk". The float header we produce has a 16-byte fmt chunk with no extension-size field. It also has no fact chunk, which non-PCM WAV data is expected to carry. Anyone who chains our output into SoX or a similarly strict reader gets a warning on every file, and the header does not follow the format's rules for non-PCM data. Float output should carry a complete header that such readers accept without complaint. The 16-bit PCM output should stay as it is.

Right now writeWav sends both formats through libsndfile. It fills an SF_INFO with the sample rate and two channels and picks SF_FORMAT_PCM_16 or SF_FORMAT_FLOAT depending on pcm16. Clipping is turned on only for the 16-bit case. The frames are interleaved and scaled from the Stereo sample values by dividing by 32767. For float output, libsndfile writes a fmt chunk of 16 bytes: format tag 3, and no cbSize. Readers of non-PCM formats expect that trailing field, which is why SoX complains. There is also no fact chunk.

I see no SF_INFO or sf_command setting here that controls that header layout, so I will write the float file myself. A float WAV is a small, fixed structure, and building it by hand keeps it fully under my control. The PCM16 path stays on libsndfile unchanged, apart from clipping no longer needing a condition once that branch handles only PCM16. I considered switching float output to WAVEFORMATEXTENSIBLE, but plain tag 3 with cbSize 0 and a fact chunk is the minimal layout the warning asks for.

The header has these parts. RIFF size = 4 + (8+18) + (8+4) + (8+data). The fmt chunk is 18 bytes: tag 3, 2 channels, sample rate, byte rate of rate*8, block align 8, 32 bits, and cbSize 0. The fact chunk is 4 bytes holding the frame count, followed by the data chunk. Everything is little-endian. I will emit it through a small helper that appends bytes low-order first, so host endianness does not matter. Each float's bits go through memcpy into a uint32_t, which avoids type-punning. Samples keep the same /32767.0f scaling as the libsndfile path, so float output values do not change. Float output is not clipped, matching the current float path, which never turns clipping on.

For edge cases: RIFF sizes are 32-bit, so I compute the data size in 64 bits and refuse anything above 0xFFFFFFFF minus a margin, with a clear error instead of a wrapped size. An empty Stereo must still produce a valid header with zero data. I will only flush the write buffer inside the loop, so an empty input writes just the header. I will write in blocks of roughly 32 KiB rather than one write per sample or one huge buffer.

Errors follow the existing style: a runtime_error naming the path. The open failure uses strerror(errno), because libsndfile's sf_strerror no longer applies on this path. After close I check the stream state so that a short write also raises an error. This needs cerrno, cstdint, cstring, fstream and string.

A test should read a float file back and check the header: fmt size 18, cbSize 0, a fact chunk whose count equals the frame count, and data size of frames*8. It should confirm that libsndfile's readWav still loads the file with the same samples. It should also cover a zero-length input. The PCM16 output should come out the same as before.